Reading and writing problem and results files is tied to the whole program state and to the dialogs. Loading shows comment boxes and the busy pointer, and saving asks the comment question itself. Because of this, the command-line batch has to fake a dialog layer just to load or save a file. It also means nothing can tell whether the problem has changed since it was last saved, so no one can be warned before unsaved work is lost. The file layer should be usable without any user interface. It should hand back either the file's content or the reason it failed, and it should offer a way to tell whether the problem has changed since it was saved.

Today `UlozSoubor` takes a `Stav` and a `Dialogy`. It asks the comment question, sets `Komentar` from the input box, writes the file and shows the File Error message itself, returning only a bool. `NactiSoubor` also works through `Stav` and `Dialogy`. It shows the busy pointer and reports failures through the dialogs. On success it shows the comment lines, makes the last of them `Komentar`, and fills `stav` in place. `TextSouboruUlohy` likewise reads `Stav`. The batch therefore carries `DavkoveDialogy`, which sends exclamation messages to standard error, answers the comment question by whether `--comment` was given, and turns the cursor calls into no-ops. That class exists only to satisfy an interface that has nothing to do with file formats. The same coupling is why there is no cheap way to compare the current problem with the saved one.

I will make the header depend only on `model/vysledek.h` and plain values. Reading returns a result that holds either the file's content or the text of the File Error message. The content is the `Uloha`, a `Vysledek` when it is a results file, and the comment lines in order. The caller then decides whether to show the comments, a message box or a line on standard error.

Defaults for lines the file lacks used to come from `stav`. Now the caller passes them in as an explicit `Uloha`. `KoefK`, and the geometry of a typed mass, are never in a file, so they always come from there. The language also becomes a parameter, because the labels are translated.

Writing splits in two. One function builds the text from a problem, an optional result and a comment. The other writes that text and returns nothing on success, or the reason for the failure. Asking for the comment moves to the window code. I am deliberately not keeping `Dialogy` with a quieter implementation, since that would just preserve the fake. I will also add a fingerprint of the problem as a saved file states it. It leaves out the comment and the language, because those do not make the problem "changed".

Several edge cases must keep behaving as before. An uncontrolled problem still gets `PocetKrivek` 0. A controlled results file still has its curve expanded into `TeplotaPece`. A controlled problem is still written with points 0 to `PocetKrivek`, the last with duration 0. In mode "V", `CelkovaPlocha` should be recomputed after reading. A path that is not a regular file should fail with a reason instead of being opened. The old file must be replaced only when the new one is complete. Since reading produces fresh content rather than editing state, "stav is left unchanged on failure" now holds by construction. Probably the writer and the reader should walk one shared layout of the problem section, so the two cannot drift apart.

Other code has to follow. The batch drops `DavkoveDialogy`, `nactiAVypocti` works from a path and a language, and `zapisCsv` takes a `Vysledek`. The window code takes over the comment question, the comment boxes, the busy pointer and the error message. The string IDs `kNeuplneZadani` and `kBezVysledku` leave this header, probably for the implementation. Tests should cover several things: a round trip of text and reading; each failure yielding no content and a reason; the fingerprint staying the same across comment and language changes; an old file surviving a failed write; and the main window asking before unsaved work is lost.